The messages for "too many vehicles in a simulation" and "lane full" hard-code the numbers 3000000 and 1000 in their text. If Generator::maxFahrzeuge or Spur::kapazitaet changes, the user is shown a wrong limit. The messages should always state the actual limit while reading exactly as they do today.

Right now Generator::erzeugeFahrzeug checks fahrzeuge->anzahl against maxFahrzeuge and throws a Fehler carrying Meldung::zuVieleFahrzeuge. That is a fixed string with 3000000 written into it. Spur::fuegeFahrzeugHinzu has the same problem with Meldung::spurVoll and the number 1000. The text and the constant only agree by chance. The simplest alternative would be to keep each string whole and trust people to update it by hand, but that is exactly how the two drift apart. So I split each message into a start piece and an end piece in the message header, with a comment naming the constant that goes between them. At the throw site the message is built as start + Zahlformat::text(maxFahrzeuge) + end. Building it with concatenation probably needs the first operand to become a std::string, which I will check.

The lane message gets the same treatment with Spur::kapazitaet. Tests that compared against the old Meldung constants should now compare against the literal full sentence, so the wording the user reads stays pinned. I will also add a generator test: start the list at maxFahrzeuge - 1, check that one more vehicle is still created, then check that the next one throws with the whole 3000000 sentence and leaves the counts unchanged.